When a spreadsheet uses merged cells, the import only sees the text in the first cell of each merged block. The other cells of the block read as empty. A header or a value that spans several columns or rows is then lost or misplaced, and the table can be misread. The xlsx reader should know each merged region declared in the sheet, so that the import can give the covered cells the value the user sees in the spreadsheet.

The reader can already turn a column reference into a zero-based index with colonneDeReferenceXlsx, but nothing turns a whole range reference into a rectangle. Merged regions are probably declared as range strings such as "A1:C2", and I need to turn each one into its first and last row and column. So I am adding zoneDeReferenceXlsx, which returns an optional rectangle. It splits at the colon and parses each end with a local helper, celluleDeReferenceXlsx, which yields a RepereCellule. The helper trims the text and strips dollar signs, because "$B$1" names the same cell as "B1". It takes the column from colonneDeReferenceXlsx, skips the letters, and reads the rest as a row number. It gives up if the column is invalid, the digits do not parse, or the row is below 1. Rows stay one-based and columns zero-based, matching the existing conventions.

A reference without a colon is treated as a one-cell zone. I take the min and max of both ends, so a reversed range like "C3:A1" gives the same rectangle. If either end is malformed the whole range is refused rather than half-applied. The code that reads the merge declarations and fills the covered cells still needs wiring, and <algorithm> is needed for min and max. Tests should cover plain, absolute, reversed and single-cell ranges, and reject row 0, missing digits and missing letters.